The rule for turning a page script's answer into a DOM text range is written twice. It lives once in the selection helper and once as a private function in the CHM page view controller. The two copies can drift apart. I want one shared conversion that both callers use, so a range answer is always read the same way.

Right now wpj_selectionDOMTextRange evaluates WPJWebViewAnnotator.getSelectionDOMTextRange and checks that the answer is a non-empty dictionary. It then builds a WPJDOMTextRange and sets the selected text as its content. The CHM page view controller has its own rangeFromAnswer with the same dictionary check. It applies that to the first element of the annotateSelection answer. Both copies return null for a missing answer, a non-dictionary, or an empty dictionary. I'll move that check into one exported function and declare it in the header next to the selection helper. Then I'll delete rangeFromAnswer and call the shared function from annotateSelection.

The content assignment stays in the selection helper. It applies only to the selection, not to annotation parts. It is now guarded by a null check, which the old code also needed in effect, since it returned early before touching the range. Tests should check three things. The conversion returns null for std::nullopt, for a non-dictionary value and for an empty dictionary. It returns a range for a populated one. The selection range still carries the selected text as its content.